The simulated board doesn't behave like any real board. It hands the loader a private table of eight LEDs that record themselves, so the loader's own choice of LED table by hardware revision never runs under simulation. Tests fake a revision by assigning the global revision directly. We want the simulator to model board variants, meaning a hardware revision plus a sub-revision. It should power on as 236.0, and a test or the command line should be able to choose another variant. The LEDs seen should be the real ones the loader drives for that variant. Tests should observe both LED states and cache maintenance in a uniform way.

Today the simulated board's `board_led_select` installs its own `sim_table`. That table has eight entries whose `set` callback only records an `LedEvent`, and `board_led_select` resets each state to 0. `led_set(0xFF, 0)` therefore produces eight events whatever was lit before. The revision-235 test assigns `board_hw_revision = 235`, and the fixture's `TearDown` puts it back to 0. None of this exercises how the loader picks a table from the board it runs on. I want the sim side to hold a `BoardVariant` (power-on 236.0) and expose it through `board_variant()`. `board_set_variant` should also rewire which pins the simulator treats as LEDs. The loader's real `board_led_select` then reads the variant and fills `board_table` and `board_hw_revision` itself.

The cause of the unrealistic events is that recording happens in the table callback rather than at the pins. Once LED events come from the simulated pin hardware, they probably appear only when a wired LED's level actually changes. On 236.0 the test lights LEDs 0 and 2 and toggles 2 twice. Darkening everything should then yield exactly two events. The active-low wiring is the simulator's business, and `sim::led_state(i)` reports the logical state. Index 6 and 7 don't exist on a six-LED board, so `led_state` must still answer 0 for them rather than fail. The loop over all eight checks that.

Setting the variant alone isn't enough for the 235 test. `board_led_select()` has to run again to pick the other table. Selection may itself touch the LEDs, so I clear the events after it and before the `led_set` I care about. The test should pin down that "all LEDs" means LED 0 only: one event at index 0, with `leds[1].state` left at 0.

Removing the `TearDown` override moves responsibility for resetting the variant. I still need to check that the `SimLoader` fixture restores 236.0 and reselects between tests. Otherwise 235 would leak into later tests. `board.h` also needs reshuffling. `BoardLed`, `BoardTable` and the selection functions stay loader-side, and `BoardVariant` and the pin and PHY helpers join them.

For the MMU test, the separate `cache_setway_ops` and `tlb_invalidations` counters give way to a single `sim::cache_ops(CacheOp)` keyed by operation. That lets the test distinguish invalidate-by-set/way from clean-and-invalidate. The test should keep the 2 × 4 × 128 invalidations and the single TLB flush. It should add that `mmu_setup` performs no clean-and-invalidate by set/way at all, since the tables are built on caches that were only invalidated.